When two cameras on the same link answer at the same IP address, the firmware command cannot reliably reach the camera I selected by MAC. The upload and the version check after the restart may talk to the other device. Set, rename and the other commands that take control of a camera have the same problem. I want these commands to move the selected camera off the shared address before they change anything, and to say so. The result should report the temporary address. Check and dry-run modes should still change nothing. An upload that cannot go out through the camera's adapter should fail with a clear message.

Today `runFirmware` calls `findCamera` and hands the resulting target straight to `updateCameraFirmware`. A target's address is just an IP, so if another camera on the same interface answers there, GVCP traffic and the flash upload can land on the wrong device. The after-restart path in `restartAndReadVersion` also opens the camera by `at.ip` and port only. The version it reads could come from the sharer.

I'll route firmware through the same `findChangeable` helper that set, rename and the under-control commands use. It looks for other MACs seen at the same `sourceIp` on the same adapter name. If it finds any, it force-IPs the target to an automatic address in the adapter's netmask, then returns a `Relocation` carrying the new target and the temporary IP. Check and dry-run skip the move. The temporary address then has to be reported, so I wrap the final result in `withTemporaryIp`. That puts `temporary_ip` into the data. I prefer this shared helper to a firmware-only sharer check next to `firmwareJobProblem`: all commands then behave the same way and describe the move with the same stderr line.

Pinning traffic to the right link also matters when the address is still ambiguous. So `openCamera` gets the interface from `at.interface`, and the upload plan carries `target.interface`. That header and the upload code probably need that extra field and a new `kProgramInterfaceFailed` result for when the adapter can't send the image. `programFailure` needs a message saying nothing was programmed. Tests should cover several cases: a shared address leads to a force-IP before the upload, and `temporary_ip` appears in the result. A unique address leaves the result without `temporary_ip`. A failed move stops before programming. The version after the restart is read through the named interface.